Some topic screens have no background file. Their art must draw the whole screen into the scene picture area, and part of that screen is an analogue clock showing a given time, by day or by night. The scene art format has no way to ask for a clock face yet, so these screens cannot be composed.

Composer::item dispatches on the keys of each art object: icon, text, shadow and the others. An object with a "clock" key falls through and draws nothing useful. I want a "clock" entry that carries a time string, a "rect" and an optional "night" flag. The drawing itself belongs beside the other clock code, so Composer only parses the time with parseClockTime and hands the rectangle, the time and the night flag to clockFaceSvg from ClockFace.h. That keeps the clock geometry out of the scene compositor. A time that fails to parse should not silently render a wrong clock. It goes into problems_ like the other bad inputs, and the item yields an empty string. The "clock" check sits after icon and text, so an object that also carries one of those keys keeps its old meaning.

Beyond this file, the header declares clock(). SceneRenderer::jobs puts the Picture1 job first for topics without a background file. It also reports an error when that first picture does not match the scene picture's size. Tests should check that screen pictures have the scene size, and that a malformed clock time is reported.